The save command for the selected case is written against the whole view class, CRavelinView. It reaches into the view's slot count, case lookup, source paths and file sets. The same is true of the archive import and open flows. As a result, saving and archiving code cannot be built or tested without dragging in the UI view. The save logic should instead depend only on the case-handling state: the open cases with their source paths, the selection, shared state, platform and texts. Its behaviour should stay the same, including the error messages, the time-adjusted refusal and clearing the unsaved flag.

Right now SaveSelectedCase takes a CRavelinView and does everything through it. It gets the platform and texts from the view and reads state.timeAdjusted to decide whether any case may be saved. It picks the slot from selSlot and looks up the record with caseAt. It builds the initial file name from sourcePaths[slot] and hands the view itself to WriteAedArchive. The helper anyUnsavedCase loops over view.slotCount asking each case whether it has unsaved changes. Because of all this, the archive layer depends on the view, and the view header pulls in UI concerns.

The view is being split into a case session that owns the shared state, the selection, platform and texts, and a store that owns the slots. So I change the save command to take a CaseSession. Slot access goes through session.store: slotCount(), caseAt(), and at(slot).sourcePath in place of the parallel sourcePaths vector. WriteAedArchive only needs the slots, so it should take the store rather than the whole session; its signature has to change to match. I could keep passing the session everywhere, but narrowing the writer to the store keeps it usable from import code. MifImport and OpenFlow move the same way. The shared headers for LanguagePack, Platform and FileError move to a base directory, so the includes here change too.

The behaviour must stay identical. When timeAdjusted is 1, openCount is zero and message 74 is shown. A missing record shows the SelectCase text. A case whose buildState is CaseFilesLoaded returns false without a dialog. An empty dialog path cancels. A FileError is reported with its message. unsavedChanges is cleared only when no slot still reports changes. One thing to check is that store.at(slot) is valid for the selected slot whenever caseAt returned a record. sourcePaths was indexed the same way, so it probably is.

A test should build a CaseSession with a fake platform and no view. It should confirm that a time-adjusted session refuses with text 74, that a cancelled dialog writes nothing, and that saving one of two dirty cases leaves unsavedChanges set while saving the last one clears it. It should also confirm that the suggested name is the source path's name with its last four characters dropped.